In the open-SQL-server dialog, the group box around the server settings should read " Server Connection & Login", but the ampersand never appears. Qt treats "&" as a shortcut marker, so the text is visible and read aloud as "Server Connection  Login". The ampersand should be shown literally, both on screen and to screen readers.

TOpenSQLServerForm builds a QGroupBox whose title is probably set with a single "&" between "Connection" and "Login". Qt reads a lone ampersand in a group box title as a mnemonic. It drops the character and underlines the next letter, so what appears is not what was meant, and assistive technology reads the stripped form. The fix is to escape it as "&&" in the title wherever the form sets it. That keeps the leading space and the rest of the text unchanged. I would rather do that than strip mnemonics globally or change the wording, because other labels in the form may rely on real shortcuts. I should also check whether other titles in the form carry the same stray ampersand.

For the test, comparing the raw title() would only check the escaped source string. It would say nothing about what the person actually sees. So the test should find the form's QGroupBox and ask QAccessible::queryAccessibleInterface for its Name text, which has the shortcut marks already removed. It then asserts that this equals " Server Connection & Login". That pins the visible, spoken result. The test needs the QAccessible and QGroupBox headers.